The main window and its secondary windows still carry opaque names: the header app/kq.h and class Tfkq, reports/tj.h with Tftj, slots such as SpeedButton1Click, accessors like DBGrid1 and speedButton. Tests and other code that read these cannot tell what each one is. Everything should get a descriptive name, so that code and tests say "import data" or "statistics window" directly. Behaviour must not change.

Today the main window is Tfkq, declared in app/kq.h. Its toolbar slots are SpeedButton1Click through SpeedButton10Click, and only a trailing comment says what each one does. Its grids come back from DBGrid1 and DBGrid2, its buttons from speedButton(n), and the secondary windows sit in AppWindows fields such as ftj and fdksj. I am giving all of these purpose-based names. The class becomes MainWindow in app/mainwindow.h. The slots become importData, showStatistics, toggleAnalysis and so on. The accessors become punchGrid, employeeGrid and toolbarButton. The window fields become statistics and shiftSettings, and Tftj becomes StatisticsWindow in reports/statisticswindow.h.

I am keeping toolbarButton's 1-based index, so button 2 is still the analyse/stop toggle. That way the tests' numbering and the Chinese captions line up with no further edits. The header also stops declaring MemoPanel inline and forward-declares it instead, so its definition probably needs a new home that I still have to check. After that I update every user of these names, including this test of the second process and the layout and toolbar tests.

Because this is a pure rename, these tests are the check. I expect no assertion values to change. This test should still cancel the import and PDF file dialogs. It should still wait for the analysis to stop, see the button read "开始分析" again, and see the neighbour process's rows grow.